The shared block helpers still carry an overlap check for two views of one canvas that nothing should need any more. It is dead weight that suggests a guarantee the block code does not give. It should go, and every build should keep working.

Beside BlocksReady and NearestStep, the header has BlocksOverlap. It returns false when either block is empty. Otherwise it treats each block as the byte range from bits to bits plus (height - 1) * pitch plus width * 4, and reports whether the two half-open ranges meet. That only holds for a positive pitch, and it hints that the block functions handle overlapping source and destination, which I do not want readers to assume. As far as I can tell no caller relies on it any more, probably since the composition block functions were set up around BlocksReady and NearestStep. Before deleting it I will search the project to confirm there is no remaining use. That is better than leaving it unused or documenting its limits.

This fits the rest of the cleanup. The SSE and AVX2 fill and copy rows drop their 4-byte alignment guard because pixel rows are always 4-byte aligned. A test should confirm that every kernel form still builds and links without the helper. The block functions should give the same output on equal and scaled sizes, and still draw nothing when a block is empty.